The "Warning" title on the confirmation prompts in confirmOptions is a hard-coded English literal, so translators never see it. It should be marked as translatable, like the other message box titles and texts across the app, so the dialogs can be localized consistently.

Today confirmOptions builds an `ask` lambda that calls prompter.message with the literal "Warning" as the title, plus whatever question text it is given. The same kind of literal appears in the other message box calls that go through the app context, and those are being converted together. This file simply never included the translation header, so the string stays invisible to extraction.

I'll include "runtime/translate.h" and wrap the title in N_(), matching the other call sites. N_ rather than _ is probably right because message takes a const char* and probably translates the title itself; wrapping it in _ here would likely translate it twice. The `text` argument arrives through the lambda already as a char pointer. The callers' strings probably need marking too, which still needs a look. A test should confirm that the prompt still shows "Warning" and that the Yes/No result mapping is unchanged.